Opening the Filter-Dialog on a field such as Label or Owner is slow on large albums, because building its pick list reads every record of the picture table. That list also offers values that only deleted entries carry, although the field filter can never show those entries. The date range command is slow for a similar reason: it builds its dialog from scratch every time. I want both commands to be fast, with the same visible results as now. The pick list should offer exactly what the filter can show, and the status line should still give the correct "n von m" count.

Today `LesePickliste` walks the third work area, `DbeBilder3`, from `GoTop` to `Eof`. It adds each non-empty trimmed value to `PickListe`, which is sorted and ignores duplicates. That reads every record, deleted ones included. The field filter, though, runs on the field's tag, and that tag leaves deleted entries out. So the walk costs one read per record and can also offer a value, such as one held only by a deleted entry, that gives an empty filter. The date range command builds a new `TDatumScopeForm` on each call. Its date edits and their calendars cost about as much as the filter itself.

For the pick list I read through the field's tag and do one seek per distinct value. The tag already holds the non-deleted entries in key order, so the result should match the old walk, with deleted entries left out. When a field has no tag of its own, the helper must refuse and leave the list untouched. `LesePickliste` then falls back to the full walk, which stays correct because the filter runs in natural order in that case. I keep the helper in its own header so the test can call it directly with the table handle. The test checks that `DATEI` and `AUFNDATUM` are refused and that the list stays at zero entries.

The equivalence test has to pin down the awkward cases. Several records differ only by case; the list must keep the spelling of the lowest record, "berlin" and not "Berlin" or "BERLIN". Umlauts and accents come in both cases, and "Ähre" is deleted while "ÄHRE" is not, so "ÄHRE" must be the one listed. Blank and space-only values are dropped, while a value with a leading space, "  Mitte", stays apart from "Mitte". There are also values that fill the whole 30-character width, and one of them ends in ÿ. Seeking past such a key by raising its last character cannot work there, so the seek to the next distinct value must still find "abcdefghijklmnopqrstuvwxyz123ÿ". Short prefixes such as "abc" and "abcd" must not be skipped. I also set a filter on the album first (the marked entries, records 3 and 5) to show that the list does not narrow, since it is read from its own work area. Afterwards I assert that the third work area is back in natural order, `IndexOrd` equal to 0.

A second cost sits in the status line. `BilderFilterGesetzt` already calls `QueryRecCount`, and along a tag that walks the tag. Then `BilderSatzAnzahlZeigen` counts again. I pass the count out of the filter check and give `BilderSatzAnzahlZeigen` an overload that takes it. The old call stays as the fallback when the count is zero. The label test and the date test now assert "1 von 5 Einträge angezeigt" and "2 von 5 Einträge angezeigt", so the reused count is the right one.

For the date dialog I keep one instance in `DatumScopeForm` for the whole run. On later calls it is prepared again with `Vorbelegen`: the tick comes from the ini again and the dates are blanked. In the filter test I take the pointer after the first range and check that the same object comes back after the empty-field case, where "bis" must be blank as in a new dialog. A separate date-range test checks that dates typed earlier are gone after `Vorbelegen` and that the ticked state brings back today's dates.

The benchmarks change too. Their fixture should open the third work area and build the dialog once up front, so those one-off costs are not measured. The dialog benchmark splits into building a new one and preparing the kept one again, and the label pick-list benchmark now measures the read through the tag.